The helper that raises a Python exception instance as a C++ nb::python_error now exists in three copies: raise_error in the element code, raise_object in the context bindings, and a file-local raise_error in the argument validator. Each copy has its own signature. I want one shared definition that every caller uses, so the raising behaviour cannot drift between copies. The affected files should also be reformatted to the project's line-wrapping style.

Right now the element file defines raise_error(nb::handle) and declares it [[noreturn]] in its header. The context file keeps its own raise_object with the same body. The validator has a raise_error taking nb::object, and that one is only visible inside its own file. All three do the same thing: they set the instance's type and the instance with PyErr_SetObject, then throw nb::python_error. I'll move that one body next to ClassBuilder::build in the builder source. Its [[noreturn]] declaration goes into the builder header, which the element, context and validator code probably all include already, and I'll take it out of the element header. require_mapping then calls raise_error. In the validator, the calls are qualified as kelvo::raise_error so they point at the shared helper unambiguously. The shared helper takes nb::handle, so passing a temporary nb::object from an error constructor is fine: the object stays alive until the throw. I still need to check that no other file defines a raise_error with the same signature.

The other edits are clang-format rewrapping and should not change behaviour. For tests, I'd check that set_args rejects a missing mandatory argument with MissingArgError, that a wrong type gives TypeMismatchError, and that require_mapping given a non-dict still raises TypeMismatchError.